The scanner reads keyword options (case sensitivity, tagging, context widths, codes) straight from the program state. Each search should use its own request, so the scanner reads the choices of the run being performed and not whatever the shared state holds at that moment.

Today SearchFiles takes only the ProgramState, so Scan::run checks m_state.TaggedSearch, and caseSensitive indexes m_state.KeywordCase by the keyword index itself. Several checks and helpers already take a request or choices, for example RunSearch with SearchRequestFor and CheckSourceFiles with SourcesChosenIn. That makes the scanner the odd one out. I will give SearchFiles a SearchRequest parameter after the state and have the scan read the keyword filters and code mode from it. I will keep the state parameter, because DetectCode and DetectedCodeName still need it for the code rows.

This file is a test file, and its two call sites need the extra argument. Both the scan helper and the ExitAnsweredYesAbandonsTheCall test pass SearchChoicesIn(state). The fuzzer makes the same change. The existing expectations should still hold unchanged: an abandoned run ends as RunEnd::Abandoned after exactly one prompt, and the hit counts match the lines collected. Holding those unchanged confirms that routing the options through the request does not change what the scanner finds.